When a file is rewritten in place, the replacement loses the original's owner and group and ends up owned by whoever ran the tool. Until its final mode is applied, it can also be opened by other users under the default umask. Two runs against the same file can overwrite each other's work, and nothing detects the input being changed between reading it and replacing it. The replacement should keep the input's owner and group as far as the user is allowed. It should be private until its mode is set. Concurrent runs should exclude each other, and a changed input should be detectable.

On POSIX, `Describe` records only the kind, device, inode and permission bits from `stat`. `CreateNew` opens with mode 0666, so between creation and the later `SetMode` call the new file is as open as the umask allows. The platform interface has no way to copy ownership, lock a file, or tell whether a file's contents moved on since it was described. The engine therefore cannot preserve owners, keep runs apart, or notice a concurrent edit.

I'll extend `FileInfo` with owner, group, size, and modified and changed times. On POSIX these come from `st_uid`, `st_gid`, `st_size`, `st_mtim` and `st_ctim`, with the times folded into nanoseconds, so that an `Unchanged` comparison has enough resolution. `CreateNew` switches to 0600. A new `SetOwner` follows what sed -i does. It first tries `fchown` with both ids. On `EPERM` it retries with only the group, because an unprivileged user may still give the file one of their own groups. If that also fails with `EPERM`, it counts as success: the interface says a refusal for want of rights is not a failure. Any other errno is reported as failure.

For `TryLock` I'm choosing `flock` over `fcntl` record locks. The interface promises exclusion between any two open files, including two in the same process. `fcntl` locks belong to the process, so a second open in the same process would not be refused, and closing any descriptor of the file drops the lock. `flock` belongs to the open file description and is released on close or process exit. I use `LOCK_NB` so the call never waits, and I retry on `EINTR`. `EWOULDBLOCK` maps to held-elsewhere and anything else to failure. Windows needs its own versions: a far-off byte-range lock so that readers aren't blocked, and a `SetOwner` that does nothing. The memory platform needs lock and owner bookkeeping, and `Close` must release a held lock. The engine's in-place path still needs a look to actually call these.

Tests against the memory platform should check the following:
- A second handle to a locked file gets held-elsewhere.
- The same handle re-locking succeeds.
- Closing the holder frees the lock.
- `SetOwner` carries the owner and group across.
- `Unchanged` turns false when the size differs.

On POSIX, a test should check that a freshly created file has mode 0600 and that the lock excludes a second open within one process.